The tests that wait for something to happen each run their own sleep loop, with their own step size and retry count, and some never check whether the wait worked. On a slow or busy machine they fail for no real reason; on a fast one they waste time. In the process-helper tests, proving that a program outside the install folder was not ended means waiting a fixed moment and hoping. I want all tests to wait the same way, with one shared limit, to fail clearly when a wait runs out, and to prove "was not ended" without guessing a delay.

In the process-helper tests, the test that ends only programs inside the install folder polls GetProcessExePath up to 100 times, 20 ms apart, until both children run their own program. If that never happens, the loop just runs out and the test carries on, so a slow exec shows up later as a confusing failure. The desktop-user test does the same with up to 200 rounds while it waits for the uid file. The negative check is the weakest part: after KillProcessByName it expects `outside.wait(200ms)` to time out. That costs 200 ms on every run and proves nothing beyond those 200 ms.

The cause is the same in every test that waits: each one hard-codes its own loop and limit. I want one shared helper in wait.h. It should have `eventually(predicate)`, which polls until the predicate holds or a common limit runs out, and `wait_limit()` (with a millisecond form) for calls that take a timeout themselves. The exe-path wait becomes `ASSERT_TRUE(eventually(...))` so a failed wait stops the test at the right place. The uid wait becomes `EXPECT_TRUE(eventually(...))`, and `inside.wait` uses `wait_limit()` in place of its own 5000 ms.

For the outside program, a longer timeout would only make the test slower and still just as uncertain. The useful fact is that KillProcessByName sends its signals before it returns. A signal sent to the outside program is then either still pending or has already taken effect. So I read /proc/<pid>/status. The program must not be in state Z or X, and both SigPnd and ShdPnd must be all zeros. This check needs no waiting and catches a wrong kill the moment the call returns. I parse the State field from its seventh character on so the label itself is not matched. For the masks, I skip the whitespace after the label and then look for any digit other than '0'.

There are edge cases to think through. A process that catches or ignores the signal would clear the pending bit and survive, and the check would miss it. The outside child is probably a plain program with default handling, so a signal it receives should end it, and that shows up as a zombie before the test reaps it. A process that has already gone from /proc leaves the stream empty, running stays false, and the check fails, which is right. The later `::kill(outside.pid(), SIGKILL)` and `outside.wait()` cleanup keeps the pid from being reused during the read, because the child is not reaped until then.

The other test suites get the same treatment: storage, QR login, keep-awake, file helpers, the download flow, the fetch engine, the program test and the uikit message-box test. Their loops become calls to `eventually`, and fixed timeouts become `wait_limit()`. Where a loop body updates outside state, such as `changes`, `status` or `conf`, the lambda keeps updating it and returns the stop condition, so the assertions after it behave as before. The tests themselves are what I need to pin down. Both children must have exec'd, the inside one must end within the limit, the outside one must keep running with nothing pending, and the desktop user's uid must be 65534.